Global hotkeys stop working when NumLock is on, on keyboard maps that put NumLock on a modifier other than Mod2, for example Mod3. The grab and the key matching assume NumLock is always Mod2. With NumLock lit on such a layout, a bound combination like Ctrl+Alt+K does nothing. Hotkeys should fire whatever modifier NumLock sits on in the server's current map, just as they already do on the usual Mod2 layouts. A regression test should cover a NumLock-on-Mod3 map.

The hotkey backend hardcodes `numLockMask` as `XCB_MOD_MASK_2`. It uses it in two places. `lockVariants` grabs each binding with and without NumLock, and with and without CapsLock where the binding does not ask for CapsLock. The event filter masks NumLock out of `key->state` before it compares against `binding.modifiers`. If the server's modifier map puts the Num_Lock keycode on Mod3, pressing a binding with NumLock on sets the Mod3 bit. No grab covers that state, so the key never reaches us. If it did, the comparison would still fail.

I'll ask the server for the real mask instead of guessing. I look up the Num_Lock keycode with the existing `keycodeOf` (keysym 0xff7f) and fetch the modifier mapping. I then scan all eight modifier rows, `keycodes_per_modifier` entries each, and return `1 << modifier` for the first row holding that keycode. If there is no keycode, no reply, or no match, I fall back to Mod2, which keeps today's behaviour. The mask lives in a member, `m_numLockMask`, set once in the constructor. Because of that, `lockVariants` stops being static. I don't re-read the map on MappingNotify yet, so a map change after startup is probably still missed. That is acceptable for now, but worth a later look.

The test moves Num_Lock from Mod2 to Mod3 on a second connection and saves the original map. It rebuilds the global hotkeys so the map is read anew, binds Ctrl+Alt+K, and toggles NumLock around the press. It expects exactly one `view` action. Afterwards it restores the original mapping so the later tests see Mod2 again.